The cache purge in KVFile::PurgeFolder follows links. If the cache folder is itself a link, or holds a link to a folder or file elsewhere, old files outside the cache can be deleted. The purge should touch only the cache's own files, never anything reached through a link.

Today PurgeFolder builds the "\*.*" pattern and walks the folder with plat::FindFiles. It skips only "." and "..". Every other entry has its path built under the folder and is then acted on, probably deleted if old enough or recursed into when it is a folder. FindFiles used stat, so a link looked like whatever it pointed to: a folder to enter, or a file with that file's size. The purge had no way to tell the two apart.

FindFiles is moving to lstat and now sets FindEntry.isLink, and plat::IsLink is being added. Here I add two checks. If the folder passed in is itself a link, I return 0 before walking it. Inside the walk, I skip any entry that is a link, whether it points to a folder, a file or nothing. The link stays in place, since removing it could also count as touching what isn't ours.

I check at this level and not only in FindFiles because the root link is never seen as an entry. Callers such as PurgeProgramFolder also need a look for links along their path.

A test should show that a linked cache root purges nothing. It should also show that links inside the cache, along with their targets, survive an old-age purge, while plain old files still go.